After deleting an account, the app returns to the sign-in choice, but the sign-in form still shows the deleted account's phone, e-mail and password. The form should be empty, with the password hidden again, so nothing of the removed account is offered back.

In ProfileController::deleteAccount, a successful deletion clears the profile cache and wipes SecureStorage, shows the success snack bar and stops loading. It never touches the AuthController, which still holds the name, phone, e-mail and password fields from the sign-in. Today those fields are only emptied in AuthController::onClose. Nothing here suggests that hook runs on the way back to the sign-in choice, so the old values probably remain.

I am pulling the field clearing out of onClose into a public AuthController::clearForm. It also resets the password visibility, emitting changed only if it was shown. deleteAccount calls it right after SecureStorage::clearAll. I look the controller up with tryFind, not find, because the auth controller may not be registered at that point, and skipping it is harmless. A test should delete an account with a filled form and visible password, then expect empty fields and a hidden password. It should also check that deletion still works when no AuthController is registered.